Recovering interrupted imports at start-up trusts too much. Any folder in the library, or in a book, named like an import's staging folder is taken as our own leftover, and its journal is replayed against whatever book it names. Such folders can arrive inside an imported archive or be put there any other way. A journal that is a FIFO, a link to an endless device or a huge file can stall start-up before any window opens. Start-up should act only on staging folders this program made, for books the library holds directly, and never hang on a journal.

Today `recover_interrupted_imports(lib())` scans the library for folders whose names start with `kStagingPrefix`, reads each folder's journal and replays or undoes the steps for the book that journal names. The one guard is that a journal naming a book outside the library is not acted on. Nothing ties a folder to the import that made it. `unpack_book` also accepts archive entries named with the staging prefix, so an imported book can carry its own "staging folders" with journals pointing at a neighbouring book. On the next start those would be treated as half-finished imports. The journal is also opened and read whole, whatever it is.

The root cause is that the name alone serves as proof of origin. I want a record kept outside the library. Import and recovery both take a records folder, which in the tests is `data/import-staging`. A new `make_staging(parent, book, records)` creates the staging folder and writes a record naming that staging path and its book. Recovery starts from the records, not from a scan of the library. `import_book_archive` and `import_book` gain the records parameter. A small guard object calls `forget_staging` when the import ends, so the record outlives the lock and the undo, just as the folder does. A killed import leaves its record behind, and the next start finds it. A checksum or marker file inside the staging folder would not help, because anything written inside the library can be copied into an archive. Only a place the library does not reach can say "we made this".

Even a real record has to be checked against its book. The book must be a folder the library holds directly. That rules out the library itself, `evil/..`, a subfolder of a book, a path elsewhere, and a trailing separator that hides another name. The library path given to recovery also has to be normalised, so `lib() / ""` behaves exactly like `lib()`. I'll pass it that way at one of the kill points so the test covers both forms.

`unpack_book` should skip any path component that starts with `kStagingPrefix`, wherever it sits, and count it in `skipped`. The hostile archive in the test holds five such entries, counting one nested under `sub/`.

For the journal, I'll open it without following links and require a regular file below a size cap before reading anything. A FIFO would block the open or the read, `/dev/zero` never ends, and a file of tens of megabytes costs time and memory at every start. When the journal fails these checks, the staging folder is left as it is. Its `replaced/` files may be the only copy of the user's text, so deleting them is not an option, and it is not clear how to replay them either.

The tests need to cover several things. The half-merged book is restored at kill points 1, 2 and 4. Leftover staging folders are removed, and a held one stays until its lock closes, after which the records folder ends up empty. A hostile archive is imported with its staging-named entries skipped and no records created. The same folders placed by hand in the library and in a book change nothing. Records naming unacceptable books leave the tree and the victim's files untouched. Finally, recovery runs in a forked child against a FIFO journal, a link to `/dev/zero` and an oversized journal. Each must finish well within a second and keep "the only copy" intact. The test kills the child after five seconds so a hang shows up as a failure and does not stall the suite. The other-filesystem reimport test only needs the new argument.